When the user presses the help key (such as F1) while the menu bar or one of its open drop-down menus has focus, nothing happens. Help should open for the highlighted menu or item, the same as it does elsewhere in the application.

In build_bar I clear the QMenuBar, then add a QMenu for each top-level MenuEntry that the loop does not skip with continue, and fill it with items. Nothing on the bar or its menus handles the help key. While a menu is open, Qt sends keys to the popup, so any help handling installed on the frame or the windows probably never gets the key. That is why help does nothing during menu navigation.

The plan is to hook the help key on the bar itself and on every QMenu right after addMenu creates it. I'll do that through a shared helper in a menu-help internal header, so the logic can be reused elsewhere, for example by context menus. build_bar clears and rebuilds the bar, so the helper must be safe to call more than once on the same QMenuBar and must not install a second watcher. I still need to check whether submenus are built somewhere else and need the same hook. A test should press the help key on an open menu and confirm help is invoked for the right entry. It should also rebuild the bar and confirm help still fires exactly once.